The test sources are wrapped by hand and do not match what the project's formatter produces, so running it rewrites them and buries real edits in noise. The Bluetooth reader tests are one example: long JSON expectations pack several key/value pairs per line, and the expected call list breaks oddly in the middle. The channel descriptors are also moving to a shared place. The tests should be laid out the way the formatter wants, with every expected value, and therefore the behaviour they pin, left exactly as it is.

In AlwaysBothChannels, the channel expectations build an nlohmann::json object literal with two or three pairs per line. When such a literal does not fit on one line, the formatter puts one pair per line, aligned under the first. OpensOnceScansOnEveryStartStopsOnStop breaks its std::vector<std::string> expectation after "startScan". The formatter instead breaks after rig.calls() and keeps the whole list on one line. The WiFi, channel-info and battery tests have the same kind of drift, so I'll reformat them all the same way and not just this file.

I want a layout-only change here, and the reason is what happens around it. BluetoothReader no longer builds its descriptors inline. It takes them from a catalogue and polls through a base class. These literal expectations are the check that the catalogued descriptors still match what the reader used to publish: ids mac.btDevices and mac.btNearest, kinds bluetooth.devices and bluetooth.rssi, the labels, unit dBm on the nearest channel only, ranges {0, 30} and {-100, -30}, adaptive true for the device count and false for the nearest, and rateHz 1. Editing values while reflowing would hide a regression. So every pair stays byte-identical and only the line breaks move. The expected call sequence also keeps its six entries in the same order. The json comparison does not depend on key order anyway, but I keep the order so the diff reads as pure whitespace.

To verify, I run the formatter over the test tree a second time and confirm it produces no further changes. Then I run the suite and confirm that these assertions, which are textually the same, still pass against the catalogue-backed reader.